Turning a packed record back into a Position has no direct path today. The unpacking code reads an empty-board FEN string to clear the position and set the side to move, then places pieces one at a time. We want a way to load a Position straight from per-piece bitboards and a side to move, with no text. That makes unpacking simpler and cheaper.

Right now the FEN reader and set_position are the only things that reset a Position and set the side to move. So unpack reads "8/8/8/8/8/8/8/8 w" or its black twin and then calls put_piece square by square for each type and colour. Pack walks a twelve-entry piece list to build the four code bitboards. I want a static loader beside set_position in the FEN file. It clears board to NO_PIECE and copies each set into piece_bb. It fills board and builds the Zobrist hash from zobrist_table while scanning bits. It sets side_to_play, resets game_ply to 0 and history[0] to all castling absent with no en passant square, zeroes checkers and pinned, and sets halfmove 0 and fullmove 1. It ends with QVK_ASSERT_CONSISTENT. I'd rather not reuse set_position, because its vector of pairs and castling string bring back conversions this is meant to avoid. It does no checking of its own, so callers must keep the sets disjoint and leave unused slots empty. Unpack still applies castling and its other fields afterwards.

This must fully replace a position that already has moves played, a check and nonzero clocks, since stale history or checkers would leak through. The test should load kiwipete's sets over such a position for both sides. It should then compare fen and hash against a FEN read with "- - 0 1", check that ply is 0 and checkers and pinned are empty, and assert consistency. While I'm in that code, pack can build its bit planes from type unions and all_pieces<BLACK>().